The simulated panel used in tests cannot copy two things real panels do. First, a panel whose memory holds a negative zone for a channel sends it with its sign, like "-01". The simulator always sends such a zone as zero-padded digits. Second, some panels send a device-type block that ends early, so addresses past its end get no answer. The simulator always names every address. Both behaviours should be possible to configure per channel and per loop, so the reading code can be tested against them.

Today channelText builds the zone field with num(ch.Zone, 3). That helper is for the default unsigned form, and its comment-free treatment of negatives is probably "0 below 0". So a channel whose Zone is negative never goes out as "-01". I add a per-channel SignedZone switch in SimChannel, default false so existing configurations keep their text. When the switch is on, the zone is formatted with snprintf using "%0*d", which keeps the sign inside the zero padding. If the result is wider than the field, it is cut to its last width characters, the same way num trims. For "-1" in three places this gives "-01". A value too wide, such as "-100", loses its leading character, the sign, and goes out as "100". I accept that, because it matches how the existing field trimming behaves.

For the device-type reply, AnswerFromConfig always loops over LoopAddresses codes starting at first. Addresses with no device get NoDevice. I add TypeBlockLength to SimConfigLoop, with -1 meaning the whole block is named, and cut the loop to that count, never more than LoopAddresses. A missing loop entry, or -1, keeps the old length, so the reply is the same as before. The inner check a <= LoopAddresses stays as it is. A length of 0 gives an empty code block, which is allowed. A shorter block leaves the reader to treat the unnamed addresses as unanswered. Whatever parses the reply needs a look to confirm it copes with a short block and does not read past it.

Tests should pin down three things. A negative zone with SignedZone set gives "-01" in the channel text, and the same zone gives the old text without it. A loop with TypeBlockLength set to N returns exactly N codes. A loop left at -1, and a missing loop, still return LoopAddresses codes.